The rar extractor opens whatever archive name each load passes it, read as a path relative to the working directory. A program that keeps its data archive somewhere else, such as next to the executable or in a location it works out at start-up, has to thread that full path through every load call. It should be possible to decide once, at start-up, where a given archive name really lives, and have every later extraction of that name read that file.

Today ExtractMatching calls fopen on s.archiveName exactly as given, so the archive name used by every load is also the file path. To let a program keep one fixed name in its loads and settle the real location once, I add a single name-to-path mapping held in file-scope strings. A small helper returns the mapped path when the requested name equals the mapped name, and otherwise returns the name unchanged. ExtractMatching opens the file through that helper. A general table or a directory prefix would also work, but the stated need is one archive per program, so one mapping keeps the code simple. Calling SetRarArchiveLocation again replaces the mapping, and a null or empty name or path clears it, with both strings emptied together. The lookup compares exact strings, so a name spelled differently falls through to the plain path. The mapping is global and unlocked, so it must be set before the extractions it concerns.

The header needs the new declaration with a comment on these rules, and the app's start-up code probably should call it, but that needs a look. Tests should pin down that a mapped name opens the mapped file, that unmapped names still open themselves, that resetting replaces the old mapping, and that a null or empty argument restores plain opening.